Callers of the catalog-id check have to declare a scratch qint64, pass its address and then test a bool. This clutters every caller and lets a default 0 be mistaken for a real id. The check should hand back the id itself, or nothing when the stored value is not an integer id.

Today StoredIdOf takes the QVariant plus a qint64 out-pointer. It returns false for anything whose typeId is not LongLong, Int, ULongLong or UInt, and otherwise writes toLongLong() and returns true. Each caller (ListsGroupedById here, and the volume helpers in the style sources) declares `qint64 id = 0` first. That means a reader can't tell from the types whether id is meaningful. Returning std::optional<qint64> puts the "no id" case into the value itself and lets callers use if-with-initializer. That fits the Lookup/Result direction the surrounding code is already taking.

The type filter stays the same, so null and text values still equal no id, and ULongLong still goes through toLongLong. The declaration in the header has to change along with it, and so does every caller, including volumeOf, deleteListsOf and isDeleted. A test should pin down that each of the four integer types yields its value and that null, text and double yield nullopt. It should also check that rows with unusable ids are still dropped from the grouping.